The backup benchmark only measures clicks on the desk every 50 ms while a backup runs. That is a clerk who never stops, so every part of the copy meets a change. It says nothing about a clerk working at a more ordinary pace. There is also no easy way to run the same measurement against another build of the backup command, such as an older one, to see whether a change to how the copy is stepped actually helps. I want the clicks-during-backup table to cover both rates side by side, and the benchmark to be able to time a different command build on request.

Right now `BM_ClicksDuringBackup` takes one argument, the item count. It starts `INVENTORY_ADMIN backup` on the fixture file and calls `clickWhile` while the process runs. `clickWhile` pushes each click through the real window's handler and then waits a fixed 50 ms with `QTest::qWait(50)`. It then repeats the same number of clicks with no backup running. The summary table in `main` walks `reporter.bySize["BM_ClicksDuringBackup"]`, so each item count gets one row.

The 50 ms rate is deliberately harsh. Each step of the copy sees a write, so the copy keeps restarting and ends in the single final step. That is the worst case and it is worth keeping. But it hides what a normal clerk sees. At a slower pace some steps should complete untouched, and refusals and slow clicks should behave differently. The copy's step size and pause are being retuned elsewhere, so I need numbers at both rates, and I need to compare them against the build before the retune. The cleanest way to get that comparison is to let an environment variable point at another executable.

So the pause becomes a parameter of `clickWhile`, and the benchmark gains a second argument named `every_ms`. I take the product of `kBackupSizes` with 50 and 500. The 50 ms case stays as it was, and 500 is an order of magnitude slower. Both the during-backup pass and the no-backup pass use the same pause, so the "alone" column is still a fair baseline for each row. For the command, I read `BENCH_ADMIN` with `qEnvironmentVariable` and fall back to `INVENTORY_ADMIN`. That needs no rebuild and no new command-line flag fighting with Google Benchmark's own flags. The arguments passed stay `backup`, source, and destination, so any older build that accepts that form works.

The table is the part that breaks. Keying by size would put two runs under each item count, and one would overwrite the other or they would become ambiguous. Instead I iterate `reporter.medians`, skip names that don't start with `BM_ClicksDuringBackup/`, and pull `items:` and `every_ms:` out of the run name with a small lookup. `atoll` stops at the next slash, so suffixes such as the manual-time marker don't matter. A missing key yields 0 rather than a crash. The search for `items:` can't match inside `every_ms:`, so the two keys don't collide. The header gains an "every ms" column, and the heading drops the fixed "every 50 ms" wording. The file's top comment should explain the two rates and why 50 ms is kept.

Two things still need a look. Rows come out in the map's order of names, which is probably lexical and may not sort item counts numerically. That is acceptable for reading, but worth checking. Also, `counter(run, ...)` must see the same counters on median runs that it saw via `bySize`; I believe it does, since both come from the same reporter, but I'll confirm it. The `cstdlib` and `cstring` includes come in for `atoll` and `strlen`.

To check it, I'll run the benchmark once with and once without `BENCH_ADMIN`. I'll confirm that each item count prints two rows with the right `every_ms`, and that the no-backup click count matches the during-backup count at each rate. I'll also make sure a bad `BENCH_ADMIN` path fails loudly through the existing "did not start" fatal rather than quietly timing nothing.